The scratch state of a single integration point is scattered across the context today. Element and point indices, the local coordinates, shape functions and Jacobians sit in the model state. The frame base and deformation gradient sit in the section block, section derivatives in the frame-element block, and the stress vector in the material block. This makes it hard to see what one point evaluation reads and writes, and it ties point evaluation to shared global blocks. I want all per-point working data held together in one place, reached through the context, with the frame kernel tests checking the same numbers there.

Right now the frame kernel tests reach into several blocks of the context to set up and inspect one point. `element` sets `c.mdl.iel` before calling `frameel::elport`. The mapping tests set `itec`, `icam`, `xi` and `eta` on `mdl`, call `model::ftri10(m)` on the model state, and read `jac3`, `jac3c`, `detj0`, `jaxis`, `sfp`, `dsfp` and `xieq` from it. They read `base3` and `fgrad` from `c.sel`, `ysecd`, `dM` and `dN` from `c.fel`, and `tens` from `c.mat`. None of this is model-wide data. It all belongs to the point being evaluated, yet it sits beside genuinely global things like `ndof`, `qcur`, `q0`, `notp` and `ndofp`.

The underlying problem is that the point kernels (`axial_point`, `axial_frame`, `jac0p`, `jac1p`, `dadqp`, `cauchp`, `massp`, and the shell `gathc`/`jac0c`/`jac1c`) take the whole context and write their outputs into whichever block the field historically lived in. I am gathering those fields into one point-work structure owned by the context and reached through `c.pw()`. Then `ftri10` operates on that structure rather than on `ModelState`, and the kernels write there. Once the kernels move, every test that reads the old locations would see stale or unallocated values, so the tests have to follow.

I could keep the old fields and mirror them into the new structure, but two copies of `jac3c` or `tens` would drift, and a test passing against the stale copy would hide a real break. Going through an accessor rather than a plain member also leaves room to choose the work area per caller later. That is probably the point of routing everything through `pw()`.

The care is in the split: only point-local data moves. In this file `m.ndof`, `m.qcur`, `m.q0`, `m.notp`, `m.ndofp`, `m.nnos`, `m.dof`, `m.hisp1`, `m.hisp2` and `m.eref_p` stay on `mdl`. The element matrices `kpor`, `fpor`, `mlp` and `mep` stay on `fel`, and `c.fcs.sigp13` is unchanged. In `ReferenceStateMapping` and `MappingDerivativesAgainstDifferences`, `m` must remain the model state for the dof loops while point fields go through `c.pw()`. `notp` stays on the model even though `sfp` has `notp` entries, so wherever `sfp` is allocated on the point work it still needs sizing from the model's `notp`. In `CauchyStress`, `m` can simply become the point work. In the mass test only `iel` moves, while `ndofp` and `notp` are still read from the model. `DriverMatchesTranscription` must set `iel` on the point work before `transcribed_element`, or the transcription would see a different element index than the driver used.

Other tests change alongside this one. The section-mode kernel state now allocates `sf`, `dsf`, `sfp` and `wkf1` on the point work, and the Cauchy profile record reads `sigt`, `sigc` and `tens` there. The shell point helper sets its indices there. `noslag` now takes the model state plus a point work to fill `xieq`. Any remaining callers of `ftri10(ModelState&)` or the old `noslag` signature still need a look.

The tests should keep asserting the same values as before, now read from the new location. That means Lagrange node positions in single precision, a right-handed orthonormal `base3` for both key-node codes, `jac3c` equal to `jac3` in the undeformed state with `detj0` and `jaxis` matching the section area and half length, and finite-difference agreement of `dM`/`dN`. It also covers the rotated Cauchy stress in `tens` and the plane-mode displacement gradient in `jac3c - jac3`, all at the unchanged tolerances.